Clickable pictures in the app cannot be used without a mouse. Two cases matter: the cover picture on the main screen, which opens the image import, and the picture slots in the catalogue, which open a title. Tab never reaches them, so Space and Enter do nothing, and a screen reader sees only an unnamed graphic. Pictures that act on a click should be reachable with the keyboard and pressable with Space or Enter. They should show clearly when they have focus and be announced as buttons. Empty catalogue slots should stay out of the Tab order.

PictureBox today is a QLabel that emits clicked() on a left-button release inside its rect. It has no focus policy beyond what QLabel gives it, which is none, and it has no key handling. QAccessibleWidget reports a QLabel-based widget as static text or a picture, with no press action. So the main screen's imgGazou and the catalogue's imgPIc slots can only be reached with the mouse. The catalogue makes this worse: empty slots look identical to assistive technology, and nothing there names a slot by its title.

Not every PictureBox is clickable, so I want one per-widget switch instead of always taking focus. setClickable(bool) stores the flag. It sets StrongFocus or NoFocus and repaints, because the focus frame depends on it. isClickable() and a public click() that emits clicked() let the accessibility layer trigger it. The keyPressEvent override fires on Space, Return, Enter and Select, and only with no modifiers, with KeypadModifier masked off so the keypad Enter counts. Anything else falls through to QLabel, so Ctrl+Enter and Tab navigation still behave as before. For the focus indicator I paint after QLabel::paintEvent: a 3-pixel Highlight-coloured rect inset by half the pen width so it isn't clipped. A QFocusFrame or a style-sheet border would fight the frame shape imgGazou already uses.

For screen readers, setting a role via an accessible name alone won't work, since the role has to switch between Button and Graphic as clickability changes. So I subclass QAccessibleWidget and compute role() and actionNames() live. doAction checks isClickable again before clicking. A factory keyed on the class name "PictureBox" returns it. I install the factory once, from the constructor, through a function-local static, so there's no separate init call to forget.

The callers need updates too. MainScreen marks imgGazou clickable and gives it an accessible name. Catalogue::fillSlots sets each filled slot clickable and names it after its title. emptySlots clears both, so blank slots drop out of the Tab order. A test should open the catalogue and check three things. A filled slot has Tab focus, and an empty one is NoFocus. The filled slot's interface reports the Button role and the title as its name. Return on the empty slot leaves the catalogue open, while Return on the filled one opens that title.